Generating RSA keys is slow on machines with one or two cores. OpenSSL's prime generator ends every prime with rounds of probabilistic testing that, at common sizes, cost more than building a prime that comes with a proof. On small machines, key generation should use nettle's proven primes up to the size where that still pays off, and OpenSSL's racing search elsewhere.

Every newly made pair should also be checked for consistency before it is kept. OpenSSL's encrypt-and-decrypt round trip alone accepts a pair whose d, p, q or CRT values are wrong. The tests should cover both generators and this refusal.

Today the keygen test loops over 1024, 2048 and 1032 bits with exponents 65537 and 3. It checks the size, the exponent and the spread of the factors, then runs EVP_PKEY_check in process and expects an empty error queue. That covers only one kind of search: every core racing with OpenSSL's generator. Once the generator takes nettle's proven primes on two cores or one up to 2560 bits, a test on a many-core machine would never reach that path. So I want the test to pin itself to a known core count instead of depending on the host.

I'll add a small helper, OnCores, that runs the work on a fresh thread whose affinity is cut down to the first N cores the caller may use. The test restricts itself to two cores. It first asserts where the boundary falls through the new RsaPrimesAreProven query: true at 2560 bits, false at 2568. It then generates keys at 512/65537, 1032/3, 2560/65537 and 2568/3. Those cover the smallest size, a size that is not a multiple of 64 with exponent 3, the largest nettle size, and the first OpenSSL size on two cores. The ASSERTs inside the lambda only leave the lambda, which is enough here because nothing follows them on that thread.

For the verdict on each key I want an opinion from outside the code under test. The key is written as PEM into a temporary directory, and `/usr/bin/openssl rsa -check -noout` is run on it. The test expects exactly "RSA key ok\n". That checks both factors for primality, n = pq, d and the CRT values. It matters because the generator no longer tests nettle's primes again, so primality has to be confirmed somewhere in the tests. Probably the round through PEM also catches numbers that survive in memory but not in a written key. If the file cannot be written, the helper returns a message, so the failure reads clearly.

nettle's search cannot be stopped partway. The implementation therefore starts only the primes the key still needs, and it must not leave a searcher running after GenerateRsaKey returns. I'll compare ThreadCount after each key with the count taken before the loop. The existing check that the error queue is empty stays as it is.

The second test covers NewRsaPairIsSound, which joins RsaPairIsConsistent with an unpadded public/private round trip. The header says that the round trip alone passes a wrong d, p, q or CRT value, because OpenSSL's private operation recomputes a result its CRT values got wrong. To show that the arithmetic catches these, I generate a 1024-bit pair and check that it is judged sound. Then, for each of the eight numbers in ReadRsaNumbers' order (n, e, d, p, q, dp, dq, qinv), I add 2 and rebuild the key with EVP_PKEY_fromdata, which accepts it without complaint. Each broken pair must be refused, and ERR_clear_error runs after each one so that no error leaks into the next case. The names table has to be kept in the same order as ReadRsaNumbers' layout.

Other parts change along with this. The keygen source and header gain the nettle path, the kLargestProvenModulus and two-core limits, and the condition variable that hands out the primes still needed. rsa_consistency gains NewRsaPairIsSound. The timing tool can now remove output files before each run, for comparisons against peers. The performance notes should probably be checked so that they match the 2560-bit crossover.